The replay walker keeps its own copy of the rule for loading a recorded background: try the recorded path, then the bare file name in the current folder, and remember the name even when nothing was found. It also writes the window's history and background fields directly. Each such copy can drift from how the main window shows a step. Replay should show backgrounds, blank the canvas and tear down exactly as the main window does, so the two never disagree.

Today the `ReplayWalker` constructor fills `W.History` one record at a time. It copies each action and clears `TargetFig` and `TargetItem`, because those links name the main window's figures. Then it sets `NextFigID`. The destructor drops `Walk`, then calls `ForgetLinksAfter(W.History, 0)` so the records' links go before the figures they name. `Restart` clears `ShownBGFileName` and blanks the picture by hand. `Compose` repeats GoToStep's background logic: it skips the load if the asked name is already shown, blanks for an empty name, falls back to `PathBareName` when `LoadBGPicture` returns 1, and marks the name shown even on failure.

Around it, the drawing state is becoming read-only from outside. `History()`, `Figures()`, `BGFileName()`, `ShownBGFileName()` and `CurrentStep()` become accessors, and only history code and the tests write through `Writable(S)`. So the walker can no longer poke those fields. Instead of granting it write access, I build the copied records in a local `HistoryList`, move them in with `LoadHistory`, and use the shared `ShowBlankBackground` and `LoadAskedBackground`. That leaves one copy of the bare-name fallback and of the "shown even when not found" rule. With that, `document/paths.h` is no longer needed here, and `<utility>` is needed for `std::move`.

In the destructor I replace the link forgetting with `W.Reset()`. I still need to confirm that `Reset` drops the record links before it frees the figures, because the comment about that ordering stays. `MainWindow::ResetDrawing` and `LeaveViewMode` move onto the same entry points, and the tests read through the accessors.

A test should compare the walker's composed image with GoToStep's at each step. It should use histories with `ReadBG` of missing and moved files, `ClearBG`, `ClearAll` and branches. It should also check that the links come out consistent after the walker is destroyed.